The Go detector in the RustGo plugin misreads zap console logs as Go tool output. Zap prints a stack under an entry as function names plus tab-indented file:line paths, and that looks like a Go traceback. Such logs should not be claimed as Go output. Real Go tracebacks, including inlined frames and "created by" lines, must still be detected.

Today the detector probably treats any run of a function-name line followed by a tab-indented path ending in ":line" as Go traceback evidence. A zap console log with stacktraces has exactly that shape: "main.main" followed by "\t/home/dev/.../main.go:18", then "runtime.main" and its proc.go path. So the detector claims the log even though no go tool wrote it. What sets a real Go traceback apart is what zap leaves out. Go writes the call's arguments in parentheses after the function name, and a "+0x.." offset after the file:line. An inlined frame shows "(...)", and a goroutine's origin line starts with "created by". I need the detector to require at least one of these markers in a frame, not just the name/path pairing.

I am adding two cases to the Detect test. The first is a zap log with WARN and ERROR entries whose stacks carry neither arguments nor offsets, and it must give false with score 0.0. The second is a minimal real traceback that has only an inlined "main.(*Cart).Add(...)" frame and a "created by main.start in goroutine 1" frame, with no offsets. It must still be detected with score 0.5, so the tightened rule cannot demand offsets on every frame.